The Type column in the file list asks the MIME database for a type's description and sanitizes it again for every row it draws or sorts. A list of many thousands of files only has a few dozen types, so showing or sorting by Type should not redo that work each time.

Today appendType maps the entry's name to a MIME type with TMimeDatabase::system().typeForName. It then calls comment() on that type, which returns a fresh std::string, and runs utf8::appendSanitized into the output. All of this happens for each entry, every time. The result depends only on the MIME type string, and the number of distinct types is tiny next to the number of files. Caching per type is the obvious fix. It follows the pattern ownerText and m_owners already use for uids: a mutable unordered_map, filled lazily inside a const method, returning a const reference.

The cache holds the already-sanitized text, keyed by MIME type. appendType then just appends it. An empty comment stays cached as an empty string, so the existing fallback to extension-based text still fires, and that fallback is unchanged. typeForName still runs per entry, and a closer look may be needed to see whether it is cheap enough. If the model's content can change in ways that alter comments, the map would need clearing. Probably it can't, since comments are per-type system data. A test should pin that the Type text is identical before and after caching, including the empty-comment fallback, and across repeated calls.